When an HTTP/2 client cancels a request with RST_STREAM, the server keeps running that request's handler as if nothing happened. Each handler that keeps running also keeps its body's share of the server-wide in-flight body budget. A client that sends a few large POSTs and resets each one can therefore exhaust that budget, and honest requests then get refused. A reset stream should end its handler and give its budget back, so that opening and resetting streams repeatedly never leads to refusals and the server keeps answering normally.

The server has a global budget for request body bytes in flight (`max_body_bytes_in_flight`). A request probably keeps its share until its handler finishes. Over HTTP/1.1 that is fine, because a client that goes away closes the connection. Over HTTP/2, a client can cancel one stream with RST_STREAM and keep the connection open. As far as I can tell, the server records the reset but lets the handler keep running, and the body bytes stay counted. The fix needs a look at where the HTTP/2 session handles RST_STREAM and at how the running handler is tied to its stream. A reset should signal the handler to stop and release the budget share when it does.

Another option would be to return the budget on reset while leaving the handler to finish. I don't want that, because the work keeps piling up even if the accounting looks clean. Stopping the handler is what the test name and the failure mode both ask for. The cases I have to respect are these: a reset that arrives after the handler has already answered must be harmless; a reset that arrives before the body is complete should never reach the handler; and releasing the held requests later must not double-count anything.

The test needs a raw HTTP/2 client, because our normal test client probably speaks HTTP/1.1 only. I'll write a small helper that frames a payload with its 24-bit length, type, flags and 31-bit stream id. A second helper builds a header block from literal fields without indexing and without Huffman coding. That is only valid while each name and value is under 127 bytes, so I'll state that limit in a comment. The connection sends the client preface and an empty SETTINGS frame. Each round then sends HEADERS with END_HEADERS on an odd stream id, followed by the body split into DATA frames of at most 16384 bytes, the default maximum frame size, with END_STREAM on the last frame. The round closes with RST_STREAM carrying CANCEL (error code 8).

The numbers are chosen so that piling up shows: a 50 KiB budget and bodies of about 20 KiB, posted to `/mcp/eval`. That route needs the dev-tools environment variable and the MCP token. Two held requests fit in the budget and a third would not, so five rounds only succeed if each reset actually frees its share. In each round I wait up to ten seconds for the host's `held_count` to reach the round number, yielding in the loop, which is why the file needs `<thread>`. I then assert that count, with a message naming the round. The count probably reflects every request that reached its handler, so a refusal shows up as a stall at round three.

Finally, I release the held handlers and check that `/mcp/port` still answers 200. That pins down two things: the budget was returned across resets, and the server stays usable afterwards.